The file helpers (opening files, locking, path separator, file existence and identity, local date) live in the storage layer, even though they are general-purpose and not tied to tables. They should move to a shared base layer so that other code can use them without depending on storage. The dataset tests have to keep compiling and passing against the relocated helpers.

Right now the dataset tests call pathSeparator, fileExists and openFile with OpenMode::ReadWrite unqualified. That only resolves because the helpers sit in the same namespace as the storage code. Once they move into the base namespace and header, those unqualified names stop resolving. In this file the break shows up in three places: the native() path helper, the read-only test that checks the table file was never created, and the navigation test that wraps the opened file in a CountingFile. I could add using-declarations, but spelling out base:: at each call site is what the other storage files and station_tool already do. It also makes the dependency obvious.

Nothing about behaviour changes here. The tests should still check that a read-only dataset never creates its file, and that navigation reads only the records it passes through the counting file. I still need to check that the test headers this file includes pull in base/file.h, directly or indirectly. The other test files qualify the same calls, and the tool drops its timing-append command.